When a benchmark runs with repetitions, the ratio computed at the end uses whichever run the reporter saw last for each benchmark. That is probably an aggregate row such as stddev or cv, so the ratio is meaningless. The ratio should instead rest on the median of the repetitions, so that results stay stable and can be compared.

Right now RatioReporter::ReportRuns goes through every run it is handed and writes GetAdjustedRealTime into times, keyed by run_name.function_name. Without repetitions there is one run per benchmark and that works. With repetitions, the individual repetitions and the aggregate rows (mean, median, stddev, and so on) all share the same function name. Each one overwrites the entry before it, so the stored value depends on report order and is probably an aggregate that is not a time at all.

The fix is to skip any aggregate run whose aggregate_name is not "median". Iteration runs still get written. That keeps the single-run case working, because there are no aggregates there. With repetitions, the median comes after the iterations and so wins. I still need to confirm that aggregates are reported after the iteration runs. Relying on that order is simpler than keeping the iterations and computing a median myself. A test should pin down that with repetitions the stored time equals the median, and that without repetitions it equals the single run's time.